The comment on reshape_image leaves its contract unclear: callers cannot tell exactly which samples come back zeroed, and "huge pages asked for" does not say when. The comment should state precisely what is and is not zeroed, and when huge pages are requested.

The current comment on reshape_image says samples the image already had are left as they are and only new ones are zeroed. That reads as a per-sample promise that callers might lean on, for example by writing only part of a reshaped image and expecting the rest to keep old or zero values. The real contract is simpler: whoever reshapes overwrites every sample, so nothing inside the memory the vector already holds is cleared, and only growth is zeroed. I want the wording to say that directly. The huge-page note also needs its timing. Asking for transparent huge pages only helps if it happens before the fresh buffer is first touched, since zeroing it first would already have faulted in ordinary pages.

This is a documentation-only change to the declaration. Whether the implementation really requests huge pages before zeroing the new buffer still needs a look, and so do callers that might rely on the old, looser reading. A test could check that reshaping to a larger size zeroes the grown tail. It should not assert anything about the contents of samples that were already held.